In the settings and onboarding windows, pressing Tab while a shortcut field is being recorded can land the focus right back on that same field when it is the only enabled one in the key-view loop, which starts its editing over. Closing the window also leaves the field still edited, so recording goes on after the window is gone. Tab should never restart the edited field, and closing a window should end its editing.

Today the recorder's Tab handling calls selectNextKeyView on the platform window directly. The titled window controller never sees that move. When the loop holds only the edited field, for example because the other field is disabled, the focus wraps to the same field. That field resigns and becomes first responder again, so its editing starts over. Nothing in the controller watches for the window closing either, so the first responder keeps its editing through the close.

I want the Tab decision in the controller, beside the click and Escape decisions it already makes. I'll add selectNextKeyView to the controller. It records the first responder, forwards the move to the window, and clears the first responder if the same field comes back. With no field edited, Tab still starts the loop normally. The recorder then calls the controller instead of the raw window. For closing, attach keeps a willClose_ subscription that clears the first responder, holding only a weak reference like the sheet callback does. The test uses one enabled and one disabled field. It should pin down that Tab from the edited field leaves no field edited and that a second Tab starts field "a". It should also check that performClose clears the first responder and that the log shows exactly the become/resign pairs.